When an edit changes the text, the parse engine's queue is held so the background parser cannot read a half-changed buffer. Today the first report of a change ends that hold. If one editing step makes two changes, such as a delete followed by an insert, the parser can get in between them. Closing the engine also ends a hold that still belongs to a running edit. The hold should last exactly as long as the edit, however many changes it reports. Closing should stop the waiting parser thread without ending the edit's hold.

Right now an edit calls OnBeforeTextEdit on the engine, which takes the parse queue. OnTextEdited then reports the changed range and gives the queue back. Close also ends the hold of an edit that never reported its end. The tests state this exactly. Right after OnTextEdited they expect IsEditHoldingQueue to be false. The Close test expects that after Close the thread is gone and the hold is gone too.

The trouble is that the hold is tied to one report, not to the edit. A single user step can involve more than one buffer change, and each change is reported separately. After the first OnTextEdited the parser thread can take the queue and read the buffer before the second change lands. Close has a related problem: it releases a hold owned by code that is still running and will go on touching the buffer. The edit that opened the hold should be the one to close it.

Making OnTextEdited stop releasing is not enough on its own. Every caller would then have to remember a matching end call on every exit path, including early returns. So I want the hold to be a scoped object, CXTPSyntaxEditTextEditHold, built from the engine interface. Its constructor takes the queue and its destructor gives it back. OnTextEdited becomes only a report, and it can be called any number of times inside the scope. Close still has to wake and end a parser thread that is blocked waiting for this queue, but it must leave the hold alone. The scope's end releases it afterwards.

Some other code has to move with this. The buffer's undo and redo commands, DoInsertText and DoDeleteText, currently call OnBeforeTextEdit directly. They should open the hold in the same block where they change the buffer and report the change. The control's own edit paths probably do the same and still need a look. Whether OnBeforeTextEdit stays as a public entry point depends on whether anything else calls it, so I still need to check its callers.

There are several edge cases. The engine's own thread is waiting on the lock that the edit holds, so Close has to stop it without taking that lock itself. Otherwise it would deadlock against the edit's thread. After Close, leaving the hold's scope must still release cleanly even though no thread is running. The test that follows Close then checks that another thread can take the lock.

The first test should show four things. Inside the hold, IsEditHoldingQueue is true and another thread cannot take the lock with a zero wait. It is still held after OnTextEdited reports the change. Once the hold's scope ends, the flag is false and another thread gets the lock within a 60000 ms wait. The queued range is then parsed into the same chain that a synchronous parse produces. The small helper that runs a thread trying the lock with a given wait keeps those checks short. The renamed Close test opens a hold and asks for a parse so the thread wakes and blocks. It asserts the thread is running, then calls Close. After that it expects the thread stopped but the hold still in place, and the hold gone only when the scope ends.